Per-employee and per-run state are mixed up. The CPF pending message ("Employee# … CPF contribution is adjusted due to CPFMAX shortfall, please verify the CPF contributions.") and the employee code sit on the run itself, although both describe the employee being computed. The accumulated NVC sits with the employee state, although it is a running figure across the run. Each of these should live with the group it actually belongs to, so that loading a new employee clears or keeps them correctly. The CPF wage tests and the load-employee tests should refer to them in their new places.

Right now the run object carries `PendingMessage` and `EmpCode` directly, while `emp` carries `AccumulatedNvc`. The CPF wage tests read `run->PendingMessage` after pricing an employee. That includes the December catch-up case, where the message is the CPFMAX-shortfall notice for E1, and the 2011 AW adjustment case for H1. The load-employee tests set `run->emp.AccumulatedNvc` and `run->EmpCode`. So the grouping does not match what the values mean. The shortfall message names a specific employee and comes from that employee's computation. The employee code is the identity of the record being loaded. The NVC figure is expected to survive `LoadEmployee`: the test checks that it is still 11 after the load, because PAYPARA1.MVC is not set.

The cause is simply where the fields are declared. `TheLoadResetsTheEmployeeGroups` shows the intent: `LoadEmployee` resets the `emp` group wholesale, with `OtAdjustMode` at 0 and `PrRatio` back to 1.0, while run-level values such as `PayCycle` carry over. A pending message stored on the run can outlive the employee it was about unless some code clears it by hand. An NVC total stored in `emp` only survives the reset because of a special case. Moving `PendingMessage` and `EmpCode` into `emp`, and `AccumulatedNvc` onto the run, lets the group boundaries do that work. I could instead keep the fields where they are and add explicit resets or exemptions in `LoadEmployee`, but that leaves the grouping misleading and easy to break the next time a field is added.

Edge cases mostly concern when the message is cleared. `TheCatchUpBelongsToOneComputation` matters most. After the first pricing sets the message, it deletes May's summary row, resets the CPF wages and calls `SelectCpfScheme` again. It then expects the message to be empty and `CpfMaxShortfall` to be zero. So the message must be per computation, not merely per employee load, and I have to check that `SelectCpfScheme` still clears `emp.PendingMessage` at its start rather than relying on the load. `AnEarlierMonthWithoutRateRowContributesNothing` expects no message for A1, then a message for A2 within the same fixture. That again depends on the field being fresh for each employee.

Everything that reads or writes these three fields has to follow them. That covers the CPF scheme selection, wherever the pending message is finally shown or logged, the employee loader that checks `EmpCode` for Err9000, and the NVC accumulation. I still need to look at each of them. If `LoadEmployee` resets `emp` by assigning a fresh struct, the message and code are cleared automatically. `EmpCode` is then probably set after the reset, since Err9000 compares it against the selected record.

The tests should pin down the new placement without changing any expected values. The CPF tests read `run->emp.PendingMessage` and keep the same text and the same empty/non-empty expectations. The load test sets and checks `run->AccumulatedNvc`, which stays at 11 across `LoadEmployee`. The Err9000 test sets `run->emp.EmpCode` to "E2" while E1 is selected and still expects the error.